The planner test comparing the pruned search against the exhaustive one only covers albums planned at eight photos per spread. That exercises the pruned permutation search and nothing else. The cheaper paths used when a spread holds one or three photos get no check that they still match exhaustive planning, and neither do the tie-breaks between equally scored candidates. I want the same 600-photo comparison run at several spread sizes, with a library that holds deliberately tied layouts, so those fast paths are pinned to the exhaustive result as well.

Today PrunedAssignmentPlansLikeExhaustiveSearch builds a random library of stacked-row layouts, plans 600 photos once with pruning and once with ExhaustiveAssignmentSearch set, and checks that there are 75 spreads of 8 and that the two descriptions match. That covers the branch-and-bound over permutations, which the search class comments promise is bit for bit the exhaustive result. The planner is also gaining per-signature slot choice and shape caching (ShapeOf, FirstPhotosSignature, a reused Matrix and Perm). Those let small spreads skip the search entirely, and the test never reaches them.

I want one loop over 8, 3 and 1 photos per spread, with SpreadCount set to 600 / perSpread and SCOPED_TRACE so a failure names the size. The loop resets ExhaustiveAssignmentSearch to false each time, since the previous pass leaves it true. To force ties, each generated layout also goes in upside down, with every rect's Y replaced by 1 − Y − Height. Mirroring top to bottom keeps every slot's aspect and area. So the two layouts should score identically, and only the repetition tie-break can pick between them. Any shortcut that skips candidates or settles ties differently from the exhaustive path then shows up as a description mismatch. I'm inferring that the equal key comes from those unchanged aspects and areas; how keys are actually computed still needs a look.

The test should pin down three things at each size: all 600 photos are placed, every spread has exactly perSpread photos, and the pruned and exhaustive descriptions are equal. The test gets renamed to PrunedSearchesPlanLikeExhaustiveOnes, since it now covers more than the assignment search.